The screenshot set for the wizard covers the duplicates list but not the review dialog that appears before duplicates are acted on in the original PST, nor a finished in-place run. The manual therefore cannot show users which duplicates will be touched, or what the report says afterwards about the backup and counts. Add both pictures, with realistic data. In the review table, "Content check" sits at the far right, behind wide subject and folder columns, so neither users nor a screenshot see at a glance why a row is unticked. It should sit beside the tick.

SaveWizardPages already builds the duplicates list from the shell fixture, sorts it by column 5, sizes its columns and saves it as "duplicates_list". It stops there. The review dialog and the report of a run in "Remove Duplicates in original PST File(s):" mode are never rendered. I can reuse what the function already has: list.ShownRows() for rows, and the report lines, top, opener and sessions that the earlier Processdlg shot uses.

For the review I turn each shown row into a detect::ReviewRow. I take nid from record.itemId with std::stoul, which assumes the fixture's ids are numeric. I set canBeChosen to true for every row. The content check gets a mix chosen by row index: kDiffers when i % 10 == 3, else kNotCompared when i % 97 == 5, else kSame. A row is ticked only when its check is kSame and it is not row 1, which stands in for a user's untick. Since kDiffers is tested first, an index matching both rules stays kDiffers. I build gui::ReviewDlg with a made-up PST path, the action "Move to deleted folder" and true, then show it, resize its columns and save it as "review_dialog". The in-place run is a second Processdlg fed with the existing lines plus one Inbox folder's totals. After those come the backup path, the action, 3 acted on, 1 kept because content differs and 1 kept because it was not ticked. These add up to the 5 found. I set the buttons to {false, true, true, true} and hide the progress bar so it looks finished. These report strings should probably match what the real run writes, and that still needs a check.

The column order is the real fix behind the screenshot. In ReviewTableModel, kCheck is the last enum value before kColumnCount. Once resizeColumnsToContents runs on a long subject, the check column ends up past the visible edge. I move kCheck right after kTick in the enum and reorder kHeaders to match. I could have moved the column only in the view's header, but keeping the model, headers and tests in one order is simpler. Anything that indexes the model by number has to follow.

The test theReviewDecidesWhatIsActedOn reads subjects at column 3 and checks at column 9. These become 4 and 1. The test should still show that the ticks, subjects and check texts line up per row after the reorder. The column-0 tick test stays as it is.